There is no way to move or share a draw event. An operator can't carry a finished setup to the venue PC as one file and open it there, and can't check before the first draw that the event is complete. The control bar's menu should offer a readiness check, export of an event package, and opening of an event package.

Right now ControlBar::buildActions puts only "选项" and "初始化" in that menu group, beside the about/help group and the winners group. Each entry goes through the action helper, which ties a Chinese label to a ControlBar signal. Following that pattern, I add three more entries: "活动检查…", "导出活动包…" and "打开活动包…". They bind to new signals readinessChosen, exportPackageChosen and openPackageChosen, declared in the header's Q_SIGNALS next to resetChosen. The trailing ellipsis marks entries that open a dialog. The menu only emits signals and stays free of store or dialog logic. That fits how resetChosen and winnersChosen already go to DrawWindow.

Outside this file, DrawWindow has to relay each signal to a matching *Requested signal, and the application wiring opens the readiness window and the package dialogs. Photo paths must also become relative to the event folder, or a moved package would point at missing files. A test should check that the three actions exist under their object names, in this order after resetAction, and that each one emits its own signal.